The rules for how a pin reference appears in the pin lists are written out three times. The row builder, the pin-rename handler in the chip code and the row matcher in the net code each do their own 16-wide fitting, cutting and blank trimming. If one copy changes and the others do not, the matcher stops finding rows that a rename has rewritten. These rules should live in one place.

Today ChipPinRowText fits the reference to kPinReferenceWidth with FittedTo. The chip code has its own kPinColumnWidth of 16 and a private TrimmedBlanks, and its cmdPinRename_Click writes TrimmedBlanks(CutTo(reference, 16)) into the lstNetPin row. The net code repeats all of this with kShownReferenceWidth and another TrimmedBlanks so that RowShowsReference can match those rows. That is three width constants and two trim helpers that must stay in step by hand. I will put two small functions beside the row builders in row_texts. PinReferenceColumn fits a reference to the column. RenamedNetPinRowText cuts the reference to the column width and trims it with the shared TrimBlanks from model/blank_trim.h. The callers then use these functions, and their local copies and the row_format include can go.

RowShowsReference should compare against the size of the column string it gets back, not against a hard-coded 16, so the width is defined only once. Tests should check three things. A reference longer than 16 is cut the same way in both lists. A reference made only of blanks gives an empty renamed row. After a rename, RowShowsReference still finds the rewritten net-pin row.